The statement splitter reads 0xA0 and 0xFF as ordinary code bytes. A client running in a single-byte character set may treat them as blanks. In latin1 and several other sets that is 0xA0, and in cp852, cp866 and keybcs2 it is 0xFF. Two places are affected. After "--" in code, the client opens a comment, so a ';' there ends nothing. At a line's start, the client skips these bytes and then recognises a command such as DELIMITER or use. The splitter then cuts statements differently from the client. These places should be reported as doubtful, and both readings should be offered, as for the other doubt kinds.

At present, commentOpening returns 0 when "--" inside code is followed by any byte that is neither a blank nor the end of input. So "SELECT 1 --\xa0;" stays code, and its ';' ends the statement. At a line's start before the first code, stepCode passes a 0xA0 or 0xFF byte to delimiterCommandAhead. That treats it as an ordinary first byte, so "\xa0\xa0delimiter //" is not seen as a command. A latin1 or cp866 client reads both the other way. I add a Blank doubt kind and route both spots through doubtHere(Doubt::Blank), which already decides whether to stop or take a default reading. The default stays this reader's current reading: for "--", returning 0; for the line start, emitting the byte as code.

For the line-start case I add highBlanks. When the doubt resolves to the client's reading, it consumes the high byte plus any following spaces, tabs, 0xA0 or 0xFF. It then sets lineBlank_ back to true so the next step treats what follows as a line's start, where a command name can be matched. It must also restore content_, because skipping blanks should not change whether the statement has content. The look-ahead is bounded by kLongestDelimiter and returns kMore if input runs out inside that window. Past the bound, the next step decides again, so long runs of blanks still work. A line made only of 0xA0 followed by a newline must work as well, and then DELIMITER on the next line should still be taken as a command. No command name begins with a letter that these bytes fold to, so skipping them cannot mask a command.

Tests should cover several cases, each read both ways. One is "--" followed by 0xA0 and then ';'. Another is "--" followed by 0xFF, a space, an x and then ';'. Also needed are 0xA0 0xA0 before delimiter, and 0xFF followed by a space and a tab before use. The last is 0xA0 alone on a line before DELIMITER. Results must not change when the input is cut anywhere. The header comment also needs to list which character sets take which byte as a blank.